The source and test files are formatted unevenly. Using-declarations are out of alphabetical order, some signatures run past the line width, continuation lines are misaligned, and trailing comments use different spacing. The whole tree should follow one consistent formatter style so that later diffs show only real changes.

In this test file the using-declaration for raster_test::TempFolder comes after the two state:: ones, so the block is not in alphabetical order. The signature of the helper placed is split in an odd place, and its second line is not aligned under the opening parenthesis. Other files have the same kinds of drift: include lists out of order, a duplicated pair of includes in a benchmark, two spaces before trailing comments in some places and one in others, and one-line function bodies. These look like leftovers from hand edits that were never run through the formatter.

I am making a whitespace-and-order pass only, with no change to behaviour. I move TempFolder into sorted position and rewrap placed so its parameters break at the column limit and line up under the parenthesis. The default argument for image stays as it is. The existing tests need to pass unchanged. The real check is that running the formatter again afterwards changes nothing.